The reference day the command-line tool reports does not match the main window's. The main window takes today at the clock's current time of day, as summer time and without a name. The CLI instead reuses the input moment's time, winter flag and name. A batch run may also read the clock again for every line, so one run can straddle midnight. Dates outside 1 March 1900 to 28 February 2100 are accepted even though the arithmetic is wrong there. They should be refused. `--today` should also accept an optional time, as in `2026-03-01T21:30:00`, so results can be reproduced.

Right now ComputeInput gets the reference day from TodayOf(in). It passes that date to ComputeMoment together with the input's own hour, minute, second, winter flag and name. So a moment at 23:00 in winter with a name produces a different "today" record than the main window does. The main window uses the clock's time of day, summer time and no name, and the day structure reads the Slavic date of that record. Near the day boundary the two can land on different Slavic days. There is also no way to fix the time of day of "now": MomentInput only carries an optional date. In a batch, every line copies the options and computes separately, so the clock is consulted line by line.

I'll add an optional todayTime beside today. FixNow fills whichever of the two is unset from a single QDateTime::currentDateTime() read, so date and time come from the same instant. ReferenceDayOf works on a copy, fixes now, and calls a core ReferenceDay that is simply ComputeMoment with winter false and an empty name. Giving the rule a name in the core keeps the main window and the CLI agreeing on it. I could instead keep ComputeInput and just drop winter and name there, but that still wouldn't fix the time of day, and the batch would still recompute per line. RunBatch will take its options by value, fix now once, compute the reference day once, and build each MomentResult from it. It also calls FindChertog, which Compute presumably does for the single-moment path; that needs a look. TodayOf stays and is probably still used elsewhere.

For `--today`, I only treat the value as date-plus-time when it is longer than ten characters and has 'T' at index 10. The part after the 'T' goes to ParseCliTime, and a failure is reported as a badly written time. An empty or truncated time after the 'T' is refused the same way. The date part is then parsed as before. Every parsed date, whether from `--date`, `--today` or a batch line, is checked with InDateRange and refused with kDateRangeMessage. The picture tool's `--target` needs the same check. The range is inclusive at both ends, and since the check works on a numeric key it does not validate the date itself; ParseCliDate still does that.

Tests should pin several behaviours. The fixture needs todayTime set so results don't depend on the clock. The reference day should ignore winter and name. `--today` with a time should be accepted, and with a malformed time refused. Boundary dates 1900-03-01 and 2100-02-28 should pass, and 1900-02-28 and 2100-03-01 should fail, in every place dates are read. The window test that picks the year by index offset probably should look the year up by text instead.